The pattern editor opens showing at most five tracks, and its width is tied to whatever the song has at that moment. When a song later gains tracks, a window the user had sized or placed wider stays narrow and does not grow to show them. Tracks the song gains should fill the width the user last asked for, as far as the desktop allows. Callers also need a way to size the window for a given number of rows and tracks.

Today AdjustSize does everything. It picks wide or small tracks, works out halfRows, and snaps the size to whole rows and tracks. The constructor and Moved both call it, so nothing remembers the width the user actually asked for. Once a resize snaps the window down to the tracks the song has, that request is gone. I'll split the fitting into a private FitSize that the constructor and Moved use. AdjustSize becomes the path for explicit requests: it records wantedWidth_ when the width differs from Width(). That way, reopening the window at its own place doesn't overwrite the request. The constructor seeds wantedWidth_ from its fitted width.

GrowForTracks returns early unless the window is open. It caps the wanted width at the right edge of the screen (gui::ScreenMaxX - rect.x1 + 1) and refits. It grows only when both the visible track count and the width actually increase, so a window that is already wide enough doesn't loop or flicker. The code that adds tracks probably needs to call it, and that still needs a look. SizeShowing gives a size for a row and track count, using small tracks and a minimum of one track. A test should check that adding tracks widens the window only up to the requested width and the screen edge, and that a plain move keeps the request.